The location tests copy the browser tables by hand: expected host directories, policy paths and Helium's extra Chrome directories for a handful of named browsers. Every change to a row means editing two places, and the copies only prove that the table matches itself. Meanwhile nothing checks how resolving treats a staging root: which paths should be taken under it and which, being per-user placeholders, should not. I want the tests to describe what resolving does to each kind of path, root included, instead of restating the table. The general sanity checks over both tables and the pattern search should stay.

Right now the test file keeps its own table, `kRows`, of expected user, system-wide and fallback host directories for seven Linux and macOS browsers. A second inline table covers policy locations, and a third test spells out Helium's extra user and system directories on both systems. Each test looks the browser up by name through `find`, and the host-directory tests resolve it against `kContext` before they compare. `kContext` passes an empty string as the fourth field, the root, so every absolute path comes back unchanged and the root is never tested.

The trouble is that these expectations are the rows of locations.cpp written out a second time. Each row in locations.cpp already names its source, so the copy adds no evidence. It only adds a second place to edit whenever a browser's directory changes. What the copy never checks is the resolver's own contract. That contract is which placeholders map to which context field, and that paths without a placeholder are taken under the root while those built from `{home}`, `{config}`, `{xdg}` or `{helium}` are not. That is the part worth checking, and it does not depend on any real browser.

So I'll replace the copied rows with one made-up `Browser` that uses every kind of path once. It has `{config}` for the profile and user hosts, a bare `/etc/...` system directory, and a `{home}` fallback. Its extra user hosts use `{xdg}` and `{helium}`, and it has one extra system directory. Its programs mix an absolute `/opt` path with a `{home}` cache pattern containing `*`, and it has an `/etc` policies path. `kContext` gets a non-empty root, "/staged". The config, XDG and Helium homes already differ from one another and from `{home}`, so a wrong placeholder mapping shows up as a wrong prefix. Comparing against literal expected strings then pins down the contract. Every placeholder path expands with no root in front. The system directories, the absolute program path and the policies path gain "/staged". The wildcard pattern under `{home}` stays exactly as it is, `*` included, since matching happens later. I could instead keep a few real rows and add a root to them. That would still copy the table, so I prefer the made-up row. The comment will say why the real rows are not copied. It says Chromium's rows are checked against the installed browser by the browser tests, and I still need to look at those tests to make sure that claim holds.

The per-browser policy rows go for the same reason. I keep the general rule as its own test: every macOS row has a preference domain and no policies directory. That one is a property of the whole table rather than a copy of it.

Since `kContext` now has a root, the test that walks both tables and checks that names are unique and paths start with "/" should not share it. That check is about the tables as they resolve normally. I'll give it a plain context with home, config and XDG only, leaving the root and Helium home at their defaults. I need to confirm the Helium rows still come out absolute with the Helium home left empty. Probably they do, through whatever default the context gives it.

The Helium directory checks go too, which leaves the pattern test about Chrome for Testing's versioned cache directories alone. I'll rename it to fit, and its temp-directory setup stays as it is. The made-up row uses designated initializers, so `Browser` must stay an aggregate with its fields declared in the order I name them. Otherwise the test won't compile.